Page-file handling still calls some Windows file functions directly, so tests cannot make those calls fail, and some of their failures are ignored. If the attributes cannot be set after a backup is written, a hidden, temporary-marked backup is left behind. The user is told of it but cannot see it. If the attributes cannot be set on a replacement page, it can take the page's place while still hidden. Expected refusals, such as a temporary name already taken or a volume without links, should not be reported as errors.

Callers also need two things. They need to read a file's first bytes together with its length. They need to find a set-aside page without moving it back.

Most of this file already reaches the file system through `Files()`: `linkFile`, `moveFile` and `replaceFile` go that way. Other calls go straight to the platform. These include `CreateFileA` in `OpenForReading` and `CarryCreationTime`, `FindFirstFileA` and `FindNextFileA` in `ForEachLeftover` and `NameTaken`, `DeleteFileA` for leftovers and the aside file, `MoveFileExA` when a set-aside page is put back, and `SetFileTime` and `SetFileAttributesA`. A test that injects failures through `Files()` cannot reach any of these, so none of them is exercised. I'm moving every one of them onto the matching `Files()` call. I'm also giving `DeleteTemporary` its body here, deleting through `Files()`, so temporary owners fail the same way. This file also includes `imaging/operations.h`, and nothing here needs it any more, so that include goes.

The real fault is in `WriteBackup`. After `GiveName` links or moves the hidden temporary to the backup name, the code calls `owner.reset()` and then `SetFileAttributesA`, and ignores both results. If the temporary name won't delete, or the attributes don't take, the backup stays hidden and marked temporary. The user is told it exists but cannot see it. I'd rather have no backup than an invisible one.

So I put a second `TemporaryOwner` on the backup path before anything else can fail. Then I require `deleteFile(temporary)` to succeed before I release the temporary's owner, and require `setAttributes` to succeed before I release the backup's owner. The backup owner is declared after the temporary's owner, so it is destroyed first. If the temporary name will not delete, the backup goes first, and then the temporary name gets one more delete attempt. That keeps the existing rule that a kill leaves at worst a hidden whole backup, never a visible temporary file.

`ReplacePage` has the same flaw one step earlier. If `setAttributes` fails on the result, `replaceFile` would still put a hidden, temporary-marked file in the page's place. I make that failure return false before the replace is tried. `CarryCreationTime` stays best effort, and I'll say so in a comment: a page without its old creation time is still the user's page. The final delete of the aside file also stays unchecked. The backup holds the old content, and a leftover aside is swept by the next operation.

Now that these calls go through `Files()`, expected refusals would probably be recorded as errors. One case is `CreateTemporary` meeting a taken name, which is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and then trying the next number. Another is `GiveName` meeting `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED` and falling back to a move. In both places I call `ForgetFileError()` before carrying on. I'll still check that this clears only what I think it does.

Two helpers are needed elsewhere. `ReadHead` opens the file through `OpenForReading`, gets its size, and reads exactly `size` bytes. A short read counts as failure, and on success it stores the length in `length`. `FindSetAsidePage` fills `aside` with the first set-aside leftover, but only when the page itself is missing, so a caller can report or inspect it without moving it back.

Tests should inject failures through `Files()` and check the results. A failed `setAttributes` or a failed temporary delete in `WriteBackup` should leave neither the backup nor the temporary behind. A failed `setAttributes` in `ReplacePage` should leave the page as it was. A taken temporary name should not leave an error recorded. `ReadHead` should refuse a file shorter than the head it asks for.